The source menu's "open image" item reuses one open-file dialog. Clearing its default suffix, selected file and name filters does not fully reset it: earlier state can carry over into the next use. Each time a source item is chosen, the open dialog should start with an empty name, no filter and no default extension. It should still open in the folder the user last browsed.

Today CreateDialogs builds `od` once as an AcceptOpen, AnyFile dialog. SourceItemClick then tries to scrub it before each use by calling setDefaultSuffix with an empty string, selectFile with an empty string and setNameFilters with an empty list. A QFileDialog cannot reliably be told to forget the name it holds, so that scrubbing is not enough. The way to get a clean dialog is to build a new one. I'll put that in a helper, ResetOpenDialog, and declare it in the header. CreateDialogs calls it for the first build, and SourceItemClick calls it in place of the three setters. Because it runs before the null-sender check, the reset happens even when no action is passed.

The folder has to survive the rebuild. If `od` already exists, I read its directory's absolutePath, call deleteLater on the old dialog, and pass that folder to the new QFileDialog constructor. On the first call `od` must be null, and the header's initial value still needs a look. I use deleteLater rather than delete in case the old dialog is still handling an event. Tests compare against `&dialog == form.od`, so `od` must be replaced before RunFileDialog runs. A test should pin down that after one open with a name typed, the next open starts with an empty name and no filters, in the same directory.